Every RayBatch allocates and wires up per-chunk buffers for the batched moving-lane interpolation: a change list, run starts, and rows of phase indices and shifts. The wanted outcome is a simpler moving-lane path that needs none of this state, while its output still agrees with Ray::readMoving.

Right now the RayBatch constructor sizes changes to MovingLanes::chunk, runStarts to maxWidth times chunk, and rows to twice chunk times maxWidth. It then points moving.changes, moving.runStarts, moving.indexRows and moving.shiftRows into them. The vectorised interpolate goes chunk by chunk. It records every lane's phase index and shift per sample and the samples where any lane changed, then walks runs from that record. That two-pass design is why the buffers exist. I am rewriting interpolate to work in a single pass. It keeps each slow lane's current run start, index and shift in small local arrays and interpolates a run as soon as that lane's phase index or shift changes. Fast lanes, those whose step is at least 0.125 or below -0.125, go through a static Ray::interpolateMoving, which readMoving now also uses. So the chunked scratch is no longer needed.

That means dropping the three vectors from the class and their setup in the constructor. MovingLanes probably still declares chunk, Change and the four pointer fields, and they should probably go, but that needs a look. Lanes whose scratch is null now count as absent. A test should compare batched moving reads against readMoving for slow, fast, negative and zero steps, and for block lengths that cross the old chunk boundaries.